The Czech user-facing messages in the app layer are written inline as string literals, scattered across the routes for saving and showing records, database switching, the logo window, help-file errors and the web-address notice. The same titles appear in several places ("Zorvatel - upozornění" in more than one file), so keeping wording consistent or reviewing it means hunting through code. Every user-visible string in the app layer should live in one place, so texts can be reviewed, corrected or later translated together. What the user sees must stay word for word as it is today.

Right now `SavedRecordRoutes::saveRecord` builds a local `tell` lambda that shows a message box with an inline Czech title, "Zorvatel uložení záznamu". It feeds `tell` four more inline literals: one when the bookmark key is not positive, one each for the `Added` and `Updated` outcomes of `notesdata::SavedRecords::save`, and a "could not save" prefix joined to `notes::texts::failureReason(...)` on failure. `showSavedRecords` separately writes its own "nothing saved yet" message and its own title when `lastSaved()` returns an id that is not positive. Other app files do the same thing, and one title is duplicated across them. The notes module already keeps its wording in a `texts` namespace, because `failureReason` comes from there. That is the model I'm following.

The plan is to move every app-level string into a matching texts header for the app and call small accessor functions in place of the literals. I prefer functions to global QString constants. They avoid static-initialisation order issues, and later a function body can be swapped for `tr()` without touching any caller. I'm keeping the names short and descriptive, for example `saveRecordTitle` and `recordSaved`. I'm not going to merge texts that look alike but differ. The chooser's "Zorvatel upozornění" has no dash and the general notice title has one, so they stay separate. The two help messages in Routes differ only by a capital N, which the existing comment there calls out. For the same reason the notice about a non-web address keeps its `%1` placeholder and is still filled with `.arg(address.trimmed())` at the call site. The "already there" text is still concatenated with `item.caption`.

The failure prefix needs care. It ends in ": " and the reason from `failureReason` is appended directly after it. The accessor has to keep that trailing colon and space exactly, or the message will run together. The message icons, buttons, and all the control flow in `saveRecord` and `showSavedRecords` stay the same. Only where the strings come from changes.

Each app source that currently hardcodes text needs the new include: WindowFactory, Switching, LogoWindow, Routes and this one. The logo window's title and the accessible name for the maker logo move too. A test should check that each accessor returns exactly the previous literal, including the trailing ": " and the `%1` placeholder. Ideally it should also check that a saved-record failure message still shows prefix plus reason unchanged.